When a document cannot be opened, users get only "指定されたファイルを開くことはできません", with nothing about which file or why. A failed save gives no clear message at all. Users should be told the file, a cause in plain Japanese (missing, empty, another format, damaged, no permission, disk full, folder missing) and the system's own text. After a failed save, the document should stay modified and keep its previous name. A file with a damaged page should still open: the page shows empty and the user is told once.

Related problems to fix at the same time:
- Save, Save As and Print stay disabled after a mode is entered from the recent-files menu.
- The first start opens in a small fixed window.

Today `OpenDocument` reads the file into a separate `TLabelData` under a `TWatchCursor`. On any `std::exception` it drops the name from `hmOpenFile` and shows only `OpenFailedText()`. `Save` has no guard. It runs `LeaveMode` and `SaveToFile` inside a waiting popup, so a failure escapes. `SaveAs` catches everything only to restore the previous name, then rethrows. `FilePopup` sets `actSave`, `actPrint` and `actSaveAs` only when the file menu opens. A mode reached from a recent file or a shortcut therefore keeps the start menu's disabled state.

For the message, I want one text builder shared by open and save. It has a headline, the native path, a cause and the system detail. The cause first looks at the storage error code. It uses `EOleSysError::ErrorCode()` when the exception still has one. Otherwise it checks whether the message contains `StorageErrorMessage(code)`, because a rewrapped exception probably keeps only the text. The codes checked are disk full and access/share/lock violations. After that it inspects the file system:
- For a save: a missing parent folder, or a directory of the same name.
- For an open: the file is missing, is a directory, or is zero size.
- If the file cannot be opened for reading, the cause is missing permission.
- If the first eight bytes are not the compound-file signature, it is another format.
- Anything else is reported as a damaged file.

The detail line drops a leading "文書「…」を開けません。" headline, since the message already says that.

`Save` will return `bool`, catch `std::exception` and show the fault text. It returns false and leaves the document modified. I hold the popup in a `std::optional` so I can reset it before the message box; the waiting window must not sit over the message. `SaveAs` then restores the previous name when `Save` returns false, as well as on a rethrow. When the name is empty, `Save` delegates to `SaveAs` and reports success as `!document_->Modified()`. Callers such as `QuerySave` probably depend on the old void form and still need a look.

For damaged pages, I load each face's label objects during the open. I catch the `Exception` there, so a bad page becomes an entry in the unread list rather than a failed open. This sits next to `LoadWarnings()`. That loop records one entry and stops. The layout editor's `LoadPage` also catches and calls a new `ReportUnreadPart`. While `opening_` is set, those reports are collected and merged without duplicates into one closing message. Outside an open, they are told at once. A `qScopeGuard` clears `opening_` if the mode switch throws. Reading and switching are now separate phases, so the old document is untouched until reading succeeds.

Other fixes go in alongside:
- Save enabling moves into `UpdateModeActions`, called from `SwitchModeForm` and from `FilePopup`.
- The layout editor's `StorePage` will now write when `FaceModified` is set, even if the page is unedited. So when a new document replaces one shown in the layout editor, I clear `FaceInit`, `FaceModified` and the form's modified flag. Otherwise the new document's frames get stored, or count as a change, before the page is shown again.
- The constructor calls `RestoreFormPlacement` with a first-start default of 1200×840. That default is bounded by the screen's available area.

Tests should pin down `DocumentFaultCause` for each case:
- a missing file, an empty file, a directory, and a non-compound file;
- a compound header with a broken body;
- a save into a missing folder;
- an `EOleSysError` carrying `STG_E_MEDIUMFULL`, and the same error known only by its message text.

The detail stripping needs a test too. So does the rule that a failed Save As restores the earlier file name.